The flighted-marks test in the field-of-players report tests reads its marks from a page model that is destroyed at the end of the statement. The marks it then checks point into freed storage. The test needs to keep the prepared pages alive while it reads them, so it checks real data and behaves deterministically.

Today the test calls `flighted.report().prepare()` and immediately calls `.pages[0].itemsNamed("Mark")` on the result. `prepare()` returns a `report::PageModel` by value, so it is a temporary that dies at the end of that full expression. `itemsNamed` probably returns pointers to items owned by the page, because the test dereferences `marks[0]->text`. That leaves `marks` holding dangling pointers by the time the size and text assertions run. Those assertions may pass by accident, crash, or fail depending on what reuses the memory.

The fix is to bind the prepared model to a named `const report::PageModel` local and call `itemsNamed` on its first page. I'll add a short comment so nobody folds the call back into one line. Copying out the item texts would also work, but it changes what the test checks. Other tests that chain `prepare()` into `itemsNamed` likely have the same problem and still need a look.